Several input checks accept strings with a single trailing newline, such as job names, copy folder numbers, shell words, COM names and host labels. This happens because their end anchor also matches just before a final newline. Every such check, including the date and time parsers, should reject any trailing newline, so that only the exact text passes.

In QRegularExpression, `$` without extra options matches at the very end of the subject or just before a final newline. So a pattern like `^(\d{4})-(\d{1,2})-(\d{1,2})$` also accepts "2024-1-2\n". In this file that mostly cannot bite, because TypedDate trims the text before matching and the pattern from PatternOf is matched against the same trimmed string. Elsewhere, though, the same anchor guards names and numbers that are not trimmed first, for example IsJobName, IsCopyNumber and ShellWord. There a trailing newline would slip through and be treated as valid.

I want one consistent rule, so I end these patterns with `\z`, which matches only at the true end. PatternOf appends its anchor to a built string, so the change belongs there too. I prefer `\z` in the pattern text over a per-object match option because the anchor then reads the same in every literal. It also cannot be lost if a regex is constructed elsewhere without that option. Tests should show that "job\n", "1\n" and "COM3\n" are rejected, and that ISO, short-format and time entries still parse as before.